When the app is closed while an upload is still running, that upload should come back on the next start just as other interrupted transfers do. The user is asked whether to resume it. Choosing Resume should send only the part the server does not have yet, not the whole file again. Today this is not pinned down for uploads, so a cut-off upload could be lost, or could silently start over from zero. On large files over a slow link that wastes time and bandwidth. The finished file on the server must match the local file byte for byte.

This test class covers a queue that was interrupted when the frame closed: on reopening, a dialog offers to resume, and the queue is restored or left empty depending on the answer. The surrounding cases probably concern downloads. I want the same guarantee for uploads, and I want the resumed upload to append to the server's partial file. Depending on what the queue saves and restores for uploads, other files may need changes. The test states the behaviour either way.

To set this up, I start a throttled pyftpd so the transfer is slow enough to interrupt, and write a patterned local file of kFileSize bytes. In a scoped FrameHarness I connect, select up.bin in the local pane, and trigger Upload from the local explorer's popup menu. I reach the menu through the LocalExplorer widget, so the test needs that header. I wait until the server copy holds at least 20000 bytes, then let the harness go out of scope, which closes the frame mid-upload. After that I check that the server file is still shorter than kFileSize, so the interruption really happened. Then DialogAnswers clicks ResumeButton as the new frame starts.

The test checks several things. One request finishes in the done state. It is marked isUpload. The server file equals the local bytes exactly, which catches duplicated or missing data at the seam. To prove the upload did not simply start over, I scan the request's log lines for a command beginning with "APPE " or "REST ". I accept either command because the client could resume an upload by appending or by seeking on STOR. Pinning one would tie the test to an implementation choice it does not care about. The 20000-byte threshold keeps some data on the server, so a resume actually has an offset to continue from.